The code that marks the recordcase rows as freshly read (clearing the rows-changed flag and restarting the since-read timer) is repeated in three places. Consolidate it so the three call sites stay consistent and any future change to the bookkeeping is made once.

Today updateTrackCount, takeArrivedOrder and refreshList each set m_rowsChanged to false and restart m_sinceRowsRead before they reset the track cache. The pair has one meaning: the row data has just been read and is current. Because it is copied by hand, a new field added to that bookkeeping, or a fix to it, could land in one spot and be missed in the others. I'll pull the pair into a private member, rowsRead, declared next to the other refresh helpers in the class, and call it from all three places. I'm choosing a plain helper over folding the step into the cache reset because refreshList does it before its early return on a null playlist, while the other two do it immediately before the cache reset.

Nothing should change in behaviour. Each call happens at the same point in each function as before, including that early-return case in refreshList. A test only needs to confirm that after each of the three paths the flag is cleared and the timer restarted, and that onTick still reacts to the timing the same way.